When a delimited file has a quote that never closes, the line reader keeps reading across line breaks looking for the closing quote. In the worst case the rest of the file becomes one unclosed read, so a single stray quote costs every later record. Each line should end at its own line break. A line whose quote is still open there should be reported as unclosed, and the lines after it should be read normally. With no quote character set, every line is just a line.

Today the reader carries the quote state across line ends. A quoted field that holds CR LF becomes part of one long read that stops only at its closing quote. With a quote left open, "1,\"open\r\n2,3\r\n" comes back as a single Read::Unclosed holding both lines. A record after a stray quote is lost or merged into the wrong one. I would rather treat the line break as the hard end of a line and report Read::Unclosed when a quote is still open there. That limits the damage to the one line, and it matches the intent that a line left open is refused on its own. Refusing that line probably falls to the delimited import, along with a message. The merge window's seek figure may also shift, so it still needs a look.

The quote rules within a line have to stay exact, and the test should pin them down. "1,\"a" is unclosed. The next line starts with no quote open, so "b\",\"c\"\"\",x\"y" is a plain line: a quote in the middle of an unquoted field is literal, and a doubled quote inside a quoted field is an escape. "2,\"\"" is closed. "3,\"d\"\"" is still open, because the doubled quote escapes rather than closes. A last line with no line break and an open quote, "4,\"e", is also unclosed. Without a quote character, every read over the same bytes must be Read::Line.